GBK encoding for the CSV export is currently a pair of free functions in core. Core calls them directly, so whether the system can write GBK, and what it produces, can't be swapped out or faked in tests. GBK should be reached the same way as the other platform facilities, through the services core is handed.

Today keldrin::gbk::available() and keldrin::gbk::append() are free functions behind core/gbk.h, and they are built on Qt's QStringEncoder. Core code that writes CSV calls them directly. That is the only platform dependency not reached through Services, next to Files, Screen and Beeper. It also means a test cannot pretend GBK is missing, or count what gets encoded.

I'll declare an abstract Gbk next to the other platform interfaces, with available() and append(). The Qt code moves to platform/gbk.h as SystemGbk, with its logic unchanged. Services gets a Gbk& member. The interface comment keeps the rule that an unencodable character becomes exactly one "?" on every system, so a file's bytes never depend on where it was written. Every place that builds Services, including test fixtures, now has to supply a Gbk. Every caller of the old gbk:: functions probably has to switch to services.gbk, and I still need to check which ones exist. A test should pin down the "?" substitution, and check that export behaves correctly when available() is false.